Right now the MQTT bridge answers a call on its "call" topic from inside the client's message callback. It runs the call and publishes the reply while the client library is still running its own callback. It also subscribes and announces the link from inside the connect callback. We want replies and the subscribe/announce to go out from the bridge's loop instead, after the callback returns. A flood of calls must not make the bridge grow without limit, and dropped calls should be counted.

Today OnMessage calls HandleCall directly. HandleCall runs mqtt_bridge::HandleCall against control_, reads the response topic and correlation data, and publishes the reply with mosquitto_publish_v5 from inside the callback. OnConnect likewise calls mosquitto_subscribe_v5 and PublishLink(true) inline. The client's own locks are held while these calls run. So I want the callbacks to only record what happened, and the loop to do the work once the callback has returned. OnConnect sets a just_connected_ flag. OnMessage copies the payload, the response topic and the correlation bytes into a PendingCall and appends it to a deque. It frees the buffers that mosquitto allocated, and it keeps separate has_ flags because an empty string still differs from a property that is absent. The borrowed message and props are only valid during the callback, so I have to copy them here rather than keep pointers.

The deque is capped at kMaxQueuedCalls, which is 256. Past that cap, new calls are dropped and calls_dropped goes up, so a burst of calls cannot grow the bridge's memory without limit. A new AnswerCalls method replaces the member HandleCall. It drains the queue and keeps the existing behaviour: counting calls and errors, and sending the reply to the caller's response topic with its correlation data. The loop also has to check just_connected_ so that it subscribes and publishes the link. Tests should cover a reply with and without a response topic, correlation data coming back unchanged, the drop count once 256 calls are queued, and the link still being announced after a reconnect.